Several control kinds that the skin data already names are never skinned. These are foreign advanced page controls, combo boxes, edits, spin (up-down) arrows and date-time pickers. The factory that builds skin objects returns nothing for them, so those controls keep their stock look on a skinned form. The scroll arrows inside tab controls and tab sets also stay unskinned. All of these should be skinned like the rest of the form. A combo box should also respect the skin's setting for whether it shows its drop-down button.

Today NewObject maps only a handful of classes: buttons, glyph buttons, progress, the tab family and a few others. It falls through to nullptr for TSkinAdvPage, TSkinComBox, TSkinEdit, TSkinUpDown and TSkinDateTime. When that happens, AddComp and AddControlh simply break without creating anything, so those controls keep their stock look. The classes exist in the skin headers (SkinCombo.h, SkinEdit.h and the tab header), so the gap is mainly in this dispatch. I add the includes and the five cases.

The combo needs one more piece of data from the skin entry: whether it draws a button. AddComp already special-cases one kind of object before calling Init, namely the glyph button's PicField. I follow the same pattern with a dynamic_cast to TSkinComBox that copies a.HasButton. I do it before Init in AddComp and before Inithwnd in AddControlh, so the flag is in place when the object first lays itself out. A virtual setter on TSkinControl would be cleaner in theory, but it would touch every class just for one flag.

Elsewhere, the tab code now creates TSkinUpDown objects for its arrows and checks CN_SkinQuery first, so it does not skin an arrows window twice. That relies on TSkinUpDown answering 1 to that query once it is attached; this probably needs a look in SkinEdit. Tests should check three things. A bare tab control's arrows answer CN_SkinQuery with 1. A tab set's scroller does too. A TForeignPages mapped to advpagecontrol gets a TSkinAdvPage of kind 4, and its two bitmap properties are filled at 100 by 21 from frames 0 and 1.